The export tests spend too long and say too much twice. Three tests each start the program and open a different result file, and each workbook is exported twice only to see a " (2)" name. Small helpers, such as picking a problem and giving a menu or button command, are written in this file and again in other GUI test files. I want the same behaviour covered with less setup and less repetition: workbooks that open in the spreadsheet program, a second file beside the first, no program to open it, an unwritable folder, and printing including a failure.

Today `TestExport` has three slots that each build a `guitest::Program` and open a result file: sweep.OUT for the workbooks, soil.OUT for the missing program and the folder that cannot be written, and multi.OUT for printing. The workbook slot runs every case twice, once under its own name and once under the " (2).xlsx" name made with `QFileInfo::completeBaseName`. It chooses between a local `trigger` for frmOut1's menu actions and `guitest::click` on a button by testing whether the window is `&w`. The PDF test makes the same choice the same way. A local `pick(frmOut1&, int)` sets `cboProbno` and emits `activated`, and another GUI test file has its own copy of that.

Most of this work repeats itself. One window on sweep.OUT with problem 2 picked already shows species, totals and the sweep table, and it can be printed. So I'll merge the three slots into one, `tablesGoToNewWorkbooksThatOpenInTheSpreadsheetProgramAndPagesToThePrinter`, and run the steps in order on the same `w` and `sweep`. Each workbook case is exported once. Then I turn off external opening with `setExternalOpenWorks(false)` and run `mnuOptionsExcel1` again. That single step checks the second file beside the first, "species-problem-2 (2).xlsx", and the "No program" warning that names it. It replaces both the doubled loop and the missing-program half of the soil.OUT test.

For commands I'll add a local `command(w, name)`. It looks for a `QAction` with that name first and checks that it is enabled before triggering it. If there is no such action, it clicks the `QPushButton` with that name. This is better than keying on `c.window == &w`, because the name alone decides how the user gives the command, and both case loops shrink to a single call. Picking the problem uses the shared `pick` on the combo box with a 0-based index, so `pick(..., 1)` means problem 2. I'll write `using namespace kelva::guitest` so that `click`, `child`, `Program` and `writeFile` need no prefix. The includes this file no longer uses can go: the Grid header, QComboBox, QFile and QFileInfo. That probably compiles only because the shared test support header brings some of them in, which I still need to check.

Order matters in the merged slot. `clearLog` has to come before the print step so that `messages().empty()` really means the print said nothing. The printed page is now problem 2, so the expected `pdfStem` becomes "output-problem-2". For the failed print I'll check `p.said()` for a leading "Error: " and for "out of paper", which also tests the wording users see. The unwritable folder comes last. `writeFile(p.file("plain"), "")` makes a plain file, and Directory is set to a path under it. After another `clearLog`, `mnuOptionsExcel2` must give exactly one message with the Stop icon, its text must start with "Error: " and contain "Not a directory", and nothing is opened externally.

One risk is that the earlier `setExternalOpenWorks(false)` is still in effect when the folder case runs. That is harmless, since no file is ever written there, and the check that nothing was opened externally holds either way. Where a check joins two conditions, I'll pass `p.said()` as the failure text so the cause is readable.

The test should pin down the following. Each case's workbook exists, was opened externally and matches its grid. The second export gets the " (2)" name and is reported even when no program opens it. Both print jobs carry the expected page, and the first also carries the expected PDF name and folder. A printer failure is reported as an error, and a folder that cannot be made is reported once as an error. The PDF-only test keeps its cases but uses `command` as well.